If the user types a new entity code and clicks "Iniciar Geração" straight away, the run starts before that code is looked up. An unknown code should open the search and not start a run. Separately, a non-numeric code should not wipe the previous run's error count, tab and file filter.

Today, leaving EdEmpresa queues checkEntity with a zero-delay QTimer. When focus leaves the box because the confirm button is pressed, the click reaches startRun before that queued lookup runs. So the run uses a code that has not been checked, and an unknown code never opens the search. I keep the queued call, because the search must not be shown from inside a focus change. I also record that a lookup is pending, and the queued lambda only acts while the flag is still set. startRun then runs the pending check first. For that, checkEntity returns whether it opened the search, and if it did, the press only ends there. checkEntity clears the flag itself, so the lookup never runs twice. I don't queue a check while a run is active.

startRun also resets LabContaErros, the tab and the log file filter up front. That happens even when the entity text then fails to convert to a number. I move those resets into a new observer hook, runReset, which GenerationRun::execute calls after the first check passes. Tests should cover three cases: a known code typed just before the click gets looked up, an unknown code opens one search and starts no run, and "3a" leaves the previous error count, tab and combo selection as they were.